The registry store sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and declarations wrap at different points. One argument continuation in the Win32 query path is misaligned by a column. The memory-backed store also carries an include it probably no longer needs. I want these files to match the project's formatter style everywhere, with no change in behaviour, so future reviews show only real edits and a formatting check can pass cleanly.

The Win32 registry store works correctly, but its layout drifts. `AsHkey` and `CloseKey` are one-line bodies. The `RegCreateKeyExW` call inside `CreateKey` breaks its argument list partway, with the continuation aligned under `RegCreateKeyExW`'s opening parenthesis. The second line of the `RegQueryValueExW` call in `QueryValue` sits one column short of the parenthesis it continues. The same drift shows up in the memory store, the wide-string helpers `ToWide`/`FromWide`, and the memory store's header. There, `OpenKey` and `QueryValue` overrun the line where their siblings already wrap. This is probably code that was never run through the formatter after its settings were chosen.

I will run the formatter over these files rather than hand-tune each spot. That way the result is reproducible and a later run leaves it untouched. Function bodies get expanded onto their own lines. The `CreateKey` status initializer breaks after the `=`. The misaligned continuation gets fixed. The `find_if` lambda in `MemoryRegistryStore::DeleteValue` is reflowed so its body is indented. Everything else stays exactly as it is: casts, the `FromError` mapping, and the `ERROR_SUCCESS`/`ERROR_MORE_DATA` handling in `QueryValue`. While I'm in the memory store, I'll drop `<cstring>`. Before that I need to confirm nothing in that file still relies on it, for example a `memcpy` or `memcmp` that would then build only through a transitive include.

Since nothing semantic changes, I don't need new tests. The existing store tests should pass unchanged on both the memory and Win32 backends, and the build must stay clean after the include removal. The real check is that the formatter, run again, reports no further differences in these files. Other sources may need the same treatment, and that still needs a look.